The setup tab's "SAVE Settings to a FILE" and load-settings buttons appear but do nothing, and a settings file cannot be sent to the logger. Users need to save the logger's group settings to a text file and load them back onto a logger.

The Engine currently owns the setup options, groups and records as members built with a reference to itself. The setup tab draws btnSendAll and Command6 with no handler. The dispatcher stops at a pending settings-file line when LoadingFile is set, and after an "SGV " reply it always calls groups.SendNOS. Nothing owns a settings save or a settings load, so those paths have nothing to call into. I am adding SettingsSave and SettingsLoad as Engine members next to Records, each constructed from *this like the others. This lets button handlers and the dispatcher reach them as e.settingsSave and e.settingsLoad, and no separate registry or global is needed.

The Engine header only includes the new headers and declares the two members. The wiring goes elsewhere. The setup tab hooks up both buttons and builds the two panels. The dispatcher sends the next file line while loading, and after SGV it calls SendSamplingAfterGains instead of SendNOS when LoadingFile is set. One thing to check is member order: both classes keep only an Engine reference in their constructors, so they should not depend on later members during construction. A test should check that SGV without LoadingFile still leads to SendNOS, and that while loading each reply moves the file forward by one line.